The dialog that adds a new goods item from the purchase-plan screen carries its own copy of the new-goods checks (class name, code and name required, unusable or duplicate code) and its own copy of how the form becomes a goods record. The same logic also lives in the general "add goods" dialog, so any fix to one can silently miss the other. Both dialogs should refuse exactly the same input with the same messages and build the same record from the form. The only difference is that the purchase-plan dialog has no wholesale prices.

TF_Cgjh_Goods_Add::saveValue repeats, almost line for line, the opening of TF_Spxxgl_Add::saveValue. It checks that gc_name, g_sn and g_name are filled, runs goodsCodeProblem, and looks for a case-insensitive duplicate g_sn in jxc_goods. Then it fills a GoodsRecord field by field, including the rule that a zero purchase price takes the average cost and the rounding of pjjj with roundHalfAway to G.cs_xsws. The one real difference is that the purchase-plan dialog never sets sj1 to sj5, and it passes withWholesale = false.

I am splitting TF_Spxxgl_Add::saveValue into two protected pieces. checkNewGoods shows any refusal and returns false. recordFromForm builds the record from the form and leaves the wholesale prices to the caller. Its own saveValue then adds sj1 to sj5 on top. The purchase-plan dialog probably derives from TF_Spxxgl_Add, so its saveValue can call both pieces, take the record as const, and keep a local code taken from r.sn, because code is still used further down. I prefer this to a free helper in goodsops because the checks read the dialog's own widgets and the record reads the m_gcCid/m_gcSn members. Making saveValue itself virtual with a hook for the wholesale prices would also tie the options setup together, and those options really do differ between the two dialogs.

The field list in recordFromForm has to match what the purchase-plan copy set, including kc, hyj, tssp and iszp. It must not quietly start filling wholesale prices for that dialog. A test should check that both dialogs give the same refusal text for an empty class, an empty code, an empty name and a duplicate code. It should also check that a saved purchase-plan item keeps jj falling back to the average cost and that its wholesale prices stay unset.